When an album's folder is replaced at its path by the album's own folder (restored from a copy, a disk mounted again) and the album was never saved here, a save should still go on into that folder. Today this only works when the program has saved the album before. The album-list order also cleans unused copies in the folder held when the order began, even after its save wrote the album file elsewhere. The join keeps its copies and its album file on separate views of the new folder. Each album's folder should have one owner, who decides where the file and the cleanup go.

Today `OrderListed` holds the album's folder as a bare `vb::HeldFolder` and reads the album file through it with `ReadAlbumFile`. Only afterwards does it wrap that handle in an `album::AlbumFolderOwner` for the save lambda, and it keeps the bare handle in `OrderAlbum::heldFolder` for `DeleteUnusedPictures`. The owner is what decides, at write time, whether the path now leads to the album's own folder put back. It can only decide that by comparing the album file there with bytes it already knows. An owner made after the read never learns those bytes. So for a listed album that was never saved in this session, it has nothing to compare, and it refuses a folder it should accept.

The cause is that the read goes around the owner. I change `ReadAlbumFile` to take the owner itself. It reads through whatever the owner holds, or through an empty folder when the owner holds none, so nothing can be read. After a good parse it calls `KeepAlbumFile` with the bytes read. `WriteAlbumFile` does the same with what it wrote, and `LoadAlbum` does it with what `DOMLoad` returned. Then the owner knows the last album file seen, whether that file was read or written. In `OrderListed` I build the owner first and pass it to the read. I considered keeping the bare handle and feeding the bytes to the owner by hand after the read. But that leaves two handles to one folder, and the cleanup would still follow the stale one.

That second point is the other half. `DeleteUnusedPictures` must remove copies from the folder the save actually wrote into. After a save that went to a folder put back, that folder is what the owner holds now, not the handle held when the order began. So `OrderAlbum` stops carrying `heldFolder`. It carries a borrowed `AlbumFolderOwner* folder`: the open album's `Album().Folder` for an open album, or, for a listed album, the owner the order made, kept alive by a shared `listedFolder`. Null means the folder by its path. The header now includes the album folder header instead of `fs_util.h`. The code that fills `OrderAlbum` for an open album and the body of `DeleteUnusedPictures` both need a look to use the new fields.

In `mnuJoinAlbums_Click` the same split exists. The copies go through `held`, and an owner appears only just before `WriteAlbumFile`. I make `joinedFolder` the owner right after `CreateAlbumFolder`, moving `held` into it, and take `folder` as its `Held()` pointer. The copies, the `Has` check, and the undo all go through that pointer. The album file still goes through the owner, so it lands only where the owner says.

The edge cases follow from that. `Held()` may be null, so the first check becomes `!folder || !folder->IsAt(target)` before anything is copied. The undo must not remove names from a folder the owner no longer holds, so it returns early unless `joinedFolder.Held()` is still the pointer it started with. That keeps whatever now stands in its place whole. `Made()` still decides whether the copies may replace entries and whether the empty folder is removed.

Tests should pin down a Ctrl+S where the album's path leads to a copy of its own folder, for an album only read and never saved here. It should save with no box, write and record the album file there, and carry in the waiting "_1.jpg" copy. A link to a copy of the folder, or a copy whose album file changed, should give the save's box and leave everything there unchanged. For the listed-album order, a test should show the unused copies going from the folder the save wrote, not from the one held at the start. For a failed join, the test should show that nothing is removed from a folder the owner no longer holds.